The simulator's delay faults can only sleep, so a test has no way to hold a device answer while its other threads reach a chosen point. A test needs to control when a delayed answer goes on, so it can check that exports still answer while a read waits on the device.

Today a delay fault in the simulated bus just sleeps for its milliseconds. A test cannot tell when the I/O thread is inside that delay, and it cannot keep it there until the caller threads have made their export calls. So the test can only guess with timings, and the behaviour it wants to check is racy. The bus probably already runs its delays through a sleeper function, since GlobalBus() has a SetSleeper taking a uint32_t ms callable. I want to expose that as a C entry every simulator build exports, next to NvUSBSim_LoadScenario. It takes a plain function pointer, because the test loads it by symbol and cannot pass a std::function.

A non-null server gets wrapped in a lambda and becomes the sleeper. Null passes an empty sleeper, which should mean sleeping again, though I still need to check that an empty function really falls back to sleep. The entry always returns 1. The header comment has to say that serve runs on the calling thread after the delayed call and outside the bus lock. Otherwise a held delay would block every other export and prove nothing. The test has to reset the server to null when it finishes, so later tests sleep again. It should pin down that the state exports return while the device answer is held, and that the page then comes out whole.